In a live session with library reload on, rebuilt processors are swapped in at the start of a period, apart from the stream of GUI messages and pin values. A message the user sent before the rebuild can reach the new instance, and one sent after can reach the old. The old instance's MIDI outputs can leave notes hanging. The old instance can also still call into the host after it has been replaced. Separately, a module whose runBlock or guiMessage never returns hangs the whole session with nothing to say which module it was. Swaps should land in order with what the user did and leave no stuck notes. A hung module should end the session and be named.

Today the live audio side applies the reload lane at the top of runPeriod, before it drains the user-interface queue. So a swap is not ordered against the messages and values the GUIs put on that queue. I want the swap to travel on the same queue as its own UiEvent kind, next to pinValue, guiMessage, midi and mark. The record's bytes carry the pointer to the prepared processors. The queue's order then decides which instance gets each message, and replay of a recording stays faithful. I prefer this to a separate flag or a lock between the lanes: the queue already orders everything and allocates nothing. The graph takes nothing from a swap record. The live host sees it while draining and hands the data to the lane, which calls swapIn. Other code that switches on UiEvent kinds probably needs a look so it ignores the new value.

swapIn has more to do now. Messages already taken for the node must go to the old instance before the switch. The old instance's host object must be closed, so a late call from its destructor or its own thread is dropped; that is why the open flag becomes atomic. Notes left on by its MIDI outputs must get a Note Off each at the next block's start. For that, the graph tracks held notes per MIDI output pin. All of this has to stay allocation-free on the audio thread.

For hangs, the graph records in an atomic which patch instance is inside runBlock or guiMessage, with -1 when none is. The session side can read it from any thread, decide the period is stuck, and name the module. Tests should cover message order around a swap, Note Offs for held notes, calls from a closed host being dropped, and the running instance being reported during a call and -1 after it.